Printing a KHS can fail outright when two requests for the same student and semester reach the print counter at the same time. The database may abort one of the two transactions, and the user gets an error instead of a printout. A transaction the database aborts this way should be run again from the start, and each request should still add exactly one to the count and read back its own number. The same should hold for the other places that write inside a transaction.

Today CountRequest opens a Transaction on DM->Baseakademik. Inside it, it runs an INSERT … ON DUPLICATE KEY UPDATE that adds one to Jumlah_cetak, reopens Qjmlcetak on the same NIM and Semester, and commits. If the upsert or the read throws, the error goes straight to the caller. Concurrent upserts on the same unique key can probably deadlock. When that happens the server rolls back the victim's whole transaction, so the only correct recovery is to redo the entire unit: the upsert and the read together. Retrying just the failed statement would not be enough. I don't want to write a retry loop inline here. The same begin/work/commit shape appears in the weight computation, grade entry, leave entry and both FRS paths, so I'm moving each of them onto a Transaction::run helper that takes the body as a callable and can rerun it.

Because the body may run more than once, anything it mutates has to be rebuilt inside it. In CountRequest that already holds: the SQL, the params and the open are all in the body. In the grade form, the RowEdit moves inside for that reason. The returned count is read from q after run finishes, so it reflects the committed attempt. I still need to check that errors which are not transient propagate unchanged, so StoreUnlessDuplicate still sees duplicates, and that retries are bounded. A test should force a deadlock on the first attempt and assert that the stored count rises by exactly one and that the function returns it.